The book editing dialog and the new book dialog each build the same text fields, labelled form rows and 640/800/no-change resolution choice by hand. The copies can drift apart. Both dialogs should share one construction, so they behave and look the same.

Right now the edit dialog's header keeps three separate radio-button pointers, opt640, opt800 and optNoChange, and its source has its own lineEdit helper and a row lambda that makes a buddied label. The new-book dialog repeats all of it. The edit dialog parents the radios to Frame1. The new-book dialog parents them to the dialog and builds its "capres" group box only afterwards. I will put these pieces in one shared helper that takes the group box, creates the three options inside it and returns them as a small value. The header then holds that value in place of three pointers, and includes the helper's header in place of forward-declaring QRadioButton.

I plan to keep the existing object names and captions, and keep "nchg" checked by default, because translation by object name probably relies on them. Any code that reads opt640, opt800 or optNoChange still needs a look so it goes through the new member. A test should check the object names, the default choice, that the radios sit in the group box, and that labels are buddied to their fields.